Screen tests currently need a real local HTTP service listening on a port, and they poll the environment until requests finish. Tests should be able to reach the service through an in-process transport instead, with deterministic settling. The service's behaviour must stay the same: routes, faults and recording. Replies that name the service must still point at an address the transport recognises.

Right now the service only answers over its HttpServer socket. baseUrl() always builds "http://127.0.0.1:" from the port, and dispatch is private to State. An in-memory transport for the tests has no way to hand a request to the service directly. If nothing is listening, baseUrl gives port 0, so fixture replies that embed the base URL would name a dead address. I want an entry point that calls the existing dispatch, so routing, faults and recording go down the same path as over HTTP. An empty optional means the connection closes without a response. Reimplementing that logic in the transport would drift from the real thing.

The service also needs to be told the address the transport uses. baseUrl returns that address only while the port is 0 and an address has been set. Once start() has bound a port, the socket URL wins. The new field is guarded by the same mutex as port, and baseUrl now reads port under the lock itself rather than going through port().

Tests probably move to a ScreenTest base with settle(). They should pin down two things: baseUrl switches between the two forms correctly, and a recorded request appears when it goes through answer.